Parts of the C++ sources and tests don't match the project's formatter style: some lines run past the column limit, include blocks are out of order, and ternaries and if/else are wrapped by hand. The whole tree should reformat cleanly so the formatting check passes and later diffs show only real changes.

In the secret-service credential test, the loop in WritesAndClearsAtOnceAllAnswer builds its request with a ternary. The condition sits on the first line and the credential_write branch runs past the column limit, so a formatter run rewrites it. I want it laid out the way the formatter produces it: the condition alone after the equals sign, then each branch on its own line, starting with its question mark or colon. The logic must not change. Odd indices still send credential_clear, even indices still send credential_write with an accessToken of "token-" plus the index, and each reply still lands in replies[i].

I am not editing only this file by hand. The same formatting pass also touches the HTTP plugin tests and the config reader, where it reorders includes and splits long fail() calls. Because nothing behaves differently, no new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough.